The headers are split by layer, but in the wrong places. Shared state, memory, messages and menus still sit under shell. The view-only pieces are there too: fonts, GDI resources, view state and status layout. Interface images also live under shell. The start-up test should follow the new layout. The program should also stop working out a help-file path, because it no longer uses one.

This start-up test includes app_state, menu and working_blocks from shell. It also takes gdi_resources_win32, interface_images and view_state from there. Those headers are moving. The shared basics go to base, the GDI and view state go to views, and the interface images go to imaging. Only commands and message_loop_win32 stay under shell. The real start-up code and the paint code are being re-pointed the same way, so this test has to follow or it will not compile. The check on program paths also asserts that gHelpFilePath equals the folder plus "Help.HLP". ComputeProgramPaths no longer fills that in, so the assertion goes.

I am not adding a test that says the help path is absent. The variable probably no longer exists, so any such test would just fail to build. The test should still pin down that gProgramDir is the folder and that initialDir is the folder plus "User Preset Banks". The messages test keeps the same checks, including truncation to kPathSize - 1 for a deep path. The rest of the includes still need a look to make sure nothing else still points at shell for these headers.